On the movie and episode player page, an item with saved progress starts playing from the beginning and only asks whether to resume once about two seconds have played. The viewer sees and hears the opening before the question, and it can come late or not at all. The question should come over a still first picture, before anything plays; closing it without Ok should then play from the start. An item played to its end, or left at 99 % or more, should leave the continue-watching list and be marked watched, rather than sit there half-finished.

Right now the controller connects the player's positionChanged to handlePosition. The resume prompt fires the first time the position passes a whole second of 2, so the duration is known by then. The tests mirror this: a playTo helper emits positionChanged by hand, and the cases assert that nothing comes at 1'999'999 µs and one prompt comes at 2 s. In realPlayerResumes the position is already at least 2 s when the prompt shows, and the test pauses the player itself before accepting. So the real behaviour is that the picture moves for two seconds under the question. That is the complaint.

My plan is to decide before opening. In openUrl, if m_progress is above 0, I pause the player before open, skip play() after the load, and ask straight away. If the duration is not yet known, I wait up to three seconds for durationChanged, because resumePointFor needs the whole seconds of the duration. Without progress it plays as before. Each openUrl bumps m_opens, and I recheck the generation and the QPointers after every co_await. That way an item skipped away from during its load cannot ask late. Acceptance then seeks to the offered point and plays, and any other close plays from the start. This means the controller needs a resumeClosed path as well as acceptResume. I could keep the position trigger and just pause when it fires, but that still shows two seconds of picture, and it depends on the position events arriving at all.

For finishing, fractionToSave already refuses fractions at or above kSaveBelow. That leaves whatever old fraction was stored, so a movie watched to the end stays in the list at, say, 0.30. I add isFinished in whole seconds with the same threshold. Leaving at or above it finishes the item: it saves a zero fraction, which should drop the entry from the list, and marks it watched. I also listen for fileEnded with EndReason::Eof, unless the page is already leaving, and finish there too. An m_finished flag, reset in setItem, makes a later goBack keep it finished instead of saving a fraction again. The bloc's handling of a zero save is covered in the storage test cases: the movie entry goes and the other one stays, and the episode list empties.

These tests can no longer fake positions, since the prompt now depends on a real load. So I drop playTo and serve the generated clip under every movie and series path the cases open: movies 7 through 10 and episodes 101 through 105. Every skip then reaches a real, loadable file. The skip tests wait on resumeRequested with a timeout, instead of stepping through positions. For the episode case I set m_times with a zero position, so the skipped-from episode has nothing meaningful to save, and after skipping I wait for playback plus a short pause to show that no late prompt arrives.

resumePrompt with no progress should play and never ask. With progress, it should ask once and stay paused under the question, with the position under a second. After resumeClosed it should play from under two seconds, still with one prompt. realPlayerResumes should see a paused player under a second when the prompt comes. After acceptResume and resumeClosed it should land between 5 and 6 seconds and be playing. The new finishedItemLeavesTheList covers both routes. One leaves at 7164 of 7200 seconds. The other lets the real clip run to EOF after a seek to 9 s, which probably needs makeScreen to use the player's own times rather than m_times; that third argument still needs a look. Both should leave only 9-0.20 in the movie list, reset movie 8's progress to 0, mark it watched, and put it first in the watched list. A second goBack must not bring it back.

The header contract and the file's opening comment both describe the prompt over the paused picture and the finished rule, so I update them. The Quick test fixture now needs a real clip too, because the prompt there depends on an actual load.